Every step of the batched ray tracer tests every lane's ray against every surface of the bench. The cost therefore grows with the total number of surfaces, even when a ray passes nowhere near most elements. That makes benches with many lenses or mirrors slow to trace. I want each step to pass over whole elements that none of the active rays in a batch can reach before its nearest hit so far. The hits found must stay exactly the same, including for rays parallel to an axis, rays that graze an element, and lanes that are idle or hold non-finite numbers.

Today `PasIci` loads a batch of W lanes and runs `Meilleur::Essayer` over all of `b.surfaces`. The surfaces are split into two halves, each searched by its own `Meilleur`. The odd last surface goes to the second half, and `Suivre` merges the second half into the first at the end, so the two dependency chains do not wait on each other. The loop cost is plainly `nb_surfaces` per batch per step, whatever the geometry. The bench already knows its elements, though. `BancPlat` carries `elements`, each `Corps` pointing at its first dioptre in the flat surface array. So the natural unit for culling is the element, not the surface.

I will walk the elements in order. For each one, I do a slab test of every lane's ray against a box that holds all the hits that element can produce. I will use the box from `BoiteImpacts`, which the bench constructor now stores in `Corps` as `impacts`, not the content box, because only where hits can lie matters. The constructor also stores `nb_dioptres` and an `echelle`: the largest magnitude among the element's vertices, centres, half-apertures, radii and finite box bounds, and at least 1. If no active lane can meet the box at a parameter below its current best `t`, the whole element is skipped. Otherwise its dioptres are tried with surface numbers starting from the element's first index, so `surface` keeps meaning an index into `b.surfaces`. Because culling depends on the running best, the two-halves trick no longer fits. A second chain would carry its own `t` and prune less. So `Suivre` goes away and a single `Meilleur` is kept.

Exactness is the main worry, since skipping must never lose a hit. The box is widened by a margin of 1e-9 times the element's scale plus the ray origin's magnitude. That is far above any rounding in the hits, the frames or the test itself. The distance check also gets relative slack, so a box entered at nearly the best `t` is still examined. For direction components of zero, `ix` or `iy` becomes infinite and the slab bounds become ±inf, which the min/max logic handles. The failure cases are 0·inf, inf·0 from infinite box bounds with an infinite direction, or a NaN origin. These all produce NaN. Any NaN in the slab bounds or the margin counts as doubtful, and a doubtful lane that is active always forces the element to be examined. Idle lanes, marked by NaN `px`, are masked out with `actif` so they do not keep every element alive. `Min`/`Max` are written with `Choisir` so their NaN behaviour is explicit, though the doubtful check is what I actually rely on.

Separately, the per-lane gather of the hit surface's frame (`c`, `s`, `x0`, `y0`, `xc`, `plan`, `transparent`) writes individual lanes. I will gather into plain `double[W]` arrays and `Charger<D>` them once before `VersLeMonde`. This probably avoids lane-by-lane writes into vector values, and it avoids reusing the name `c` for both the element and a frame vector.

Other code will need a look. Anything else that builds `BancPlat::Corps` must supply the new fields, and `BoiteImpacts` must really bound every possible hit, including infinite extents for unbounded surfaces.

A test should compare the new search against brute force over all surfaces on many random rays. It should pin the same `surface`, `t`, `hu`, `hv`, and the same outcomes for rays along the axes, rays starting inside a box, rays tangent to a box edge, batches with idle lanes, and elements whose impact box is unbounded.